Key-part recovery accepts some inputs that are not a real RSA key pair. For a small modulus, a wrong public exponent can still split n, and the resulting "key" later produces wrong blocks when blinding uses e. Such inputs should be refused, while genuine small keys are still accepted.

Right now recoverPrivateKeyParts computes e d - 1, searches for a factor, and checks only three things: that the factor and its cofactor multiply to n, and that both are probable primes. Nothing checks that e and d are actually inverses. The search needs only an even multiple of the right order to split n, and for a modulus as small as 85 a wrong e can provide one. The comment in the test says e d - 1 = 8 k there while lambda(85) = 16, so the parts come back even though e does not invert d. Anything that later blinds with e would then produce wrong blocks.

I will compute e d once and keep the product. After the primality checks, I will require e d mod (prime - 1) to equal 1 for both factors. That is the same as checking modulo lambda, but it avoids computing an lcm. The header comment needs updating to list this as another reason for returning false. In the test, 85 with e = 65537 and d = 0xBBB5 joins the table of refused inputs. The same n and d with e = 13 must still succeed, which shows the new check does not turn away a valid small key.